ConvertToXYZ converts pattern file blocks that Save never writes. When blockMode is neither 0 nor 1, every block is converted anyway. Conversion should touch only the blocks that are saved: the first block when the mode is 0, or every block of a counted list. The 12-bit code scale should also match the single-precision maths around it.

Right now ConvertToXYZ converts only the front block when blockMode is 0. Every other value falls into the else branch, which converts every block in line_blocks. So any mode other than 0 or 1 still does the full conversion. That does work on data the save path ignores. I'd rather tie the branch to exactly the modes that Save writes, so I'll make the second branch test for blockMode 1. Any other mode then converts nothing. I'm not adding a fallback or an error here. I should still check that Save really writes nothing for those modes, and I'll add a comment saying which blocks get converted. The sampleFormat switch to XYZ stays as it is for every mode.

Separately, kCodeScale is the only double among float constants such as kPeakOverNormalising and kEncodingExponent. Making it 4095.0f keeps the encoding maths in float, so no silent widening to double and back. The code values it produces may shift slightly at rounding edges. A test should pin the legal-code clamps at 16 and 4079, and should show that mode 0 converts only the front block while mode 1 converts all of them.